Workbook errors are still tagged with numeric codes borrowed from the old macro's runtime: a missing sheet is reported as "subscript out of range", a missing column as "item not found". These describe how the old code happened to fail, not what is actually wrong with the workbook, and tests end up comparing bare integers. I want every workbook failure classified by its real cause: a missing sheet, a broken sheet rule, a missing column, a missing file. Tests and callers should check that category directly. The Japanese messages users see must stay exactly as they are.

In the workbook code, a failed sheet lookup builds its error through `MissingSheet`. The `sheet(int)` overload throws on an index outside 1..`sheetCount()`. Both use `ErrorNumber::SubscriptOutOfRange`. `addSheet` and `renameSheet` raise `ErrorNumber::SheetRule` for an invalid or duplicate name. `deleteSheet` raises the same code when only one sheet is left. The numbers mimic VBA error codes. For a missing sheet, the code names the symptom (an out-of-range subscript) rather than the cause.

I am replacing the numeric category with an enum, `WorkbookFault`, whose values name causes. Both the name lookup and the index lookup map to `SheetNotFound`, since from the caller's point of view they are the same failure. All the naming and count rules map to `SheetRule`. I could keep the integers and only rename the constants. A distinct enum type is better: the test's `FailureCase` field becomes typed, and the compiler rejects any place that still passes a raw number. Every message string stays as it is. A few long throw statements only get rewrapped.

The same switch has to happen wherever `WorkbookError` is built. The sheet bounds checks in `setCell`, `appendRow` and `replaceRow` become `SheetRule`. The keyword listing's missing entry sheet becomes `SheetNotFound` and its capacity error becomes `SheetRule`. The merge step's missing reference column becomes `FieldNotFound`, and its room and serial-number checks become `SheetRule`. In the upgrade path, `ReadDataWorkbook` stops reporting the error and returning nothing. It now rethrows as `DataWorkbookUnreadable`, carrying `e.fault()` and the message, so the fault category survives that boundary. Readers of the error move from `number()` to `fault()`. Any other consumers that map faults to user text or exit codes still need a look.

The merge failure test should pin down the category for each stage: a missing reference file gives `FileNotFound`, the older layout gives `FieldNotFound`, and a data file without the entry sheet gives `SheetNotFound`. It should also keep checking that the message names the offending item and that the data file's bytes are left unchanged. For this file, I'd want a direct check that an out-of-range `sheet(int)` index and an unknown sheet name both report `SheetNotFound`.